The printer-trouble test hands the real dialog-based message box to the report printer. If the code ever pops a box when it shouldn't, the test blocks on a modal dialog instead of failing. It should fail cleanly, with no user interaction needed.

Right now, in the printer-trouble block, I build a `DialogMessageBox` and pass it to `report::printCalculationReport`. I check that printing returns false and that `box.shown` is 0. The aim is to prove no message is shown, but the object under test can actually display a dialog. If a regression makes the code show a box, a modal dialog could sit there waiting for a click. The test would then hang instead of reporting the failure through `QCOMPARE`.

I'll switch to a `RecordingMessageBox` from `recording_message_box.h`, which answers at once and keeps each message it receives. That way, an unexpected box is logged and the assertion fails. Its `shown` looks like a collection rather than a counter, so the check becomes `box.shown.size()` compared with 0. The header include has to be added. If other tests use `DialogMessageBox` the same way, they probably need a look too. The follow-up check, that nothing is left in the print queue afterwards, stays as it is.